When the program is killed during an update, it leaves debris that the next start never cleans up. Partial downloads and plain-text leftovers sit beside the data files. If the kill comes while the simaddon's new airport files are replacing the old ones, airports/my_simaddon can be missing or half swapped. The next start should remove only that debris and bring the simaddon folder back to one whole set of files, leaving the user's own files alone. Also, when a data file is unreadable, the start-up error should name the damaged file and say that it will be downloaded again.

Today lf_prepareFolders creates the program's missing folders, gives back the airport files a killed scan set aside, and removes old generations of the AIG registration file. It does nothing about an update that died partway. The simaddon update also looks weak: its helper empties airports/my_simaddon before unzipping into it, so a zip that fails halfway leaves nothing usable. I am moving that update to unzip into a sibling airports/my_simaddon_unzipped and park the old files in airports/my_simaddon_replaced while the new folder takes their place. That makes the data safe during a normal failure, but a kill can land between the two renames, and only the next start can repair it.

Cleanup has to live in lf_prepareFolders, not in the download code. A killed process runs no handlers, so the start is the only reliable place. The folder repair follows from the order of the swap. If my_simaddon is missing and _replaced exists, the kill came before the new folder was in place, so _replaced goes back to my_simaddon and _unzipped is dropped. If my_simaddon exists alongside _replaced, the swap finished, so the new files stay and _replaced is removed. A lone _unzipped is always debris.

The file matching must be strict. The leftovers are data file names followed by a numbered ".download" part, sometimes with a trailing ".xml". There is also a plain AIG-regcodes.enc.xml beside the sealed file, plus versions.json and my_simaddon2024.zip downloads in the program folder. A user file such as input/notes.download.txt and the my_regcodes folder must survive, and the sealed dbase.enc must stay byte for byte. A loose "contains .download" match would delete the user's file, so I match the known names and the numbered form only. The header comment of lf_prepareFolders also needs to say it now removes what a killed update left behind.

The start-up test should seed every kind of leftover plus the user's file. It should check the exact contents of input, that dbase.enc is unchanged, and that the two downloads in the program folder are gone. It should check that the old EHAM file is back in my_simaddon with both sibling folders gone. A second run, with my_simaddon in place and a fresh _replaced, should keep the new files and drop the old ones. The error test for unreadable data files now expects the message that names input/dbase.enc as damaged and due for download at the next start, and the new cleanup test needs gmock's matchers in this file.